The simulated reader on the pseudo-terminal can answer bytes using fault settings (silent, partial, garbage, delay) changed after those bytes arrived. A test that waits for its command to be received and then changes a fault gets unreliable replies. Replies should follow the settings in force on arrival.

Today `PtyReader::handleInput` feeds the bytes to `m_device` under `m_mutex`, collects the new exchanges and calls `m_received.wakeAll()`. Only after the lock is released does it read `m_delayMs`, and inside the loop it reads `m_silent`, `m_partial` and `m_garbage` for each reply. A caller blocked in something like `waitForReceived` wakes as soon as `wakeAll` fires and may switch a fault off or on at once. The reply to the bytes that just woke it can then pick up the new setting. Because the loop re-reads the members, exchanges from one chunk could even be answered with different settings.

I'll take a snapshot of all four switches at the very start of `handleInput`, before anything can wake a waiter, and pass those locals to `applyFaults` and the delay. I won't re-check the flags under the mutex, because the point is a fixed view per arrival, not the newest value. I still need to look at how the setters and these members are synchronised. A test should turn on a fault, send a command, wait for it to be received, clear the fault right away, and check that the faulty reply still comes back on the line.